On a small display, such as a school's 1024x600 projector, the main window opens at its design size. It is centred only on the primary screen, so parts of it fall off the screen and some controls get cut or squashed. It can also come back from the tray on a screen that has since changed.

The window should open sized to the screen it is on, no smaller than its real minimum, and lie wholly within that screen's free area. It should be resizable by hand even though it has no system title bar, so every control stays visible and usable in both modes.

Today Form_Load centres the window on the primary screen's availableGeometry using whatever size it already has. It never checks whether that size fits, and it ignores which screen the window is actually on. TrayOut just calls showNormal, so a screen that was unplugged or changed while the window sat in the tray leaves it wherever it was. I want one routine, placeOnScreen(wished), that picks the screen under geometry().center() and falls back to primaryScreen, or to nothing if there is no screen at all. It activates the layout so minimumSize() is real, then asks a pure helper, fitOnScreen(area, wished, minimum), for the rectangle. Keeping the arithmetic apart from the widget is what lets me test it directly.

The edge cases are these. A wished size larger than the area shrinks to the area. An area smaller than the minimum still gives the minimum, placed at the area's origin so the title stays on the screen. Positions must be offset by the area, for a second monitor or a top panel. Form_Load asks for 1180x700 and then places again on the next event loop turn, because frames report their true minimum only once shown. Since there is no system frame, the window also needs a sizeGrip_, kept in the bottom-right corner by resizeEvent.

Tests should cover fitOnScreen's exact rectangles. They should also check that at 1024x600, in both modes, every visible control lies inside the window and is no shorter than its minimumSizeHint.